Several test suites each carry their own small loopback HTTP server. The market and upload tests have one declared in the vendor-site fixture header. The end-to-end print test runs a separate QHttpServer-based template server. The picture tests mix the vendor server with another fixture server. Each behaves slightly differently, and none can be reused without pulling in the market fixture. I want every test that needs a fake web server to use one shared server that records requests, so all of them behave the same way.

Today the vendor fixture header declares `HttpRequest`, `RouteServer` and `httpReply` in the print_test namespace. `RouteServer` listens on a free loopback port and buffers each connection until the header block and a Content-Length body are complete. It then records the request and writes whatever the handler returns. An empty reply leaves the socket open without an answer. `httpReply` takes a dedicated content-type argument plus extra headers. The end-to-end print test does not use any of this. It wraps a QHttpServer with a hand-counted `requests` integer. The picture test also pulls in `TinyServer` from a separate fixture header. So the same job is done two or three ways, and the general-purpose server sits inside a market-specific header.

I'll move the server, the request type and the reply builder into a shared support header in the `test` namespace. The vendor header will then include that header and hold three instances for market, templates and upload, and it no longer needs QTcpServer. The print test's `TemplateServer` becomes a plain struct whose member server answers "/t.rmf" with `body` and 404 for anything else. Its separate counter goes away, so call sites that checked it probably need to read the recorded requests instead; I still need to look at those. The picture test switches its using-declarations and drops the other fixture include. Whether `TinyServer` is still used anywhere else needs checking before it goes.

In the shared `httpReply`, the third argument carries raw header lines instead of a bare content type. Every caller therefore writes "Content-Type: …\r\n" itself, and a reply such as a bare 404 can leave the type out entirely. Redirects just append a Location line. The existing market, upload, picture and print tests should pass unchanged in meaning, with the same paths, statuses and bodies. Request recording and Content-Length handling should be covered through those same tests.